The program issues wage cards and earnings summaries as plain, unsigned PDFs, even when the settings name the office's signing certificate. Issued documents should carry the office's electronic signature whenever a certificate is configured. The certificate's password should be asked the first time it is needed and remembered only until the program closes. If the user cancels, or the certificate cannot be used, no document should be issued, and the user should be told why. An earnings summary should also name its electronic signer below the issuer's lines, so the printed page matches the signature.

Today `issuedocument` hands the document, path, facts and register to `issue` with no signature at all. `personsummary` builds its layout from the summary, the issuer and the serial only. `issuertexts` already has a comment saying an electronic signature names its signer on a line of its own below the issuer's lines, but nothing feeds it a name. The certificate path is now read from the settings into `signingcertificate_` at form creation, so what is missing is turning that into a loaded signer at the moment of issuing.

I want one place that yields the signer: `signerfor(owner, signer)`. With no certificate configured it gives a null signer and succeeds, so unsigned issuing keeps working. Otherwise it loads the key once and caches it in `signer_`, asking the password through `desk_.askpassword` so the test desktops can script or refuse it. A load failure becomes a warning built from `describe(e)` plus "A dokumentum nem készült el.", and the function returns false. I considered loading at start-up instead, but that would ask for a password even in sessions that issue nothing. A certificate can also expire while the program stays open, so I drop the cached signer when `std::time(nullptr)` passes `key.notafter()`. Loading again then reports the problem in the usual way. The location is refreshed from `issuer_.place` on every call, because the issuer can be edited mid-session.

`issuedocument` has to ask for the signer before anything is written and pass it on to `issue`. The summary is the awkward case: its layout needs the signer's name, and layouts run later inside `persondocuments`. So I open the signer before laying anything out, take `signer->key.name()` as a string, and capture it by value in both lambdas. `layoutsummary`, `summarydocument` and `issuertexts` each gain a `signedby` argument, and an empty value adds no line. When the summary is later issued, `signerfor` is called again. That call should hit the cache and not open a second dialog.

Tests should pin down several things. With no certificate configured, no password dialog appears. Two documents in one session ask for the password only once, naming the certificate file. Cancelling issues nothing and adds nothing to the register. A bad password warns against the right parent and issues nothing. A signed summary carries the line "Elektronikusan aláírta: " followed by the signer's name.